The clock test finds the clock thread by scanning /proc/self/task and reading each thread's name itself. Other tests now need the same "which threads have this name" lookup. It should be shared in the test support code, and the clock test should still find the same thread.

Today `ClockThread()` opens /proc/self/task and reads each entry's comm file. It remembers the id of the last thread named "cl-clock" in readdir order. If there is no such thread, or the directory cannot be opened, it returns an empty string. Nothing in that loop is specific to the clock, and other tests, probably the new sound-output ones that pull in the support header, will want to look up the library's threads by name. So I am moving the scan into the test support next to `ThreadCount()`, where it returns every matching id as a vector of strings.

In this file, `ClockThread()` becomes a thin wrapper. It returns an empty string when nothing matches and otherwise `found.back()`. That keeps the old "last match wins" choice rather than quietly switching to the first. The `<dirent.h>` include goes, `<vector>` comes in here and in the support header, and the new declaration needs a comment explaining that ids are /proc task names. The existing clock tests need no edits. They should still find the thread, and still see an empty id when it is gone.